The sample site's request-and-answer checks are spread over about nine small test slots: the root redirect, wrong credentials, session required, a query without the button, unknown paths, the height page, error status, closed path and delayed answer. Each slot checks a different subset of the answer. A redirect test never looks at the session cookie, a 404 test never looks at Cache-Control, and most never confirm the site keeps serving afterwards. I want every such request held to the same full set of checks in one table, so that a regression in any of them cannot slip through a case that happened not to look.

Today each scenario has its own slot with its own ad hoc assertions. rootRedirectsToLogin checks the 302, the Location and "no-store". wrongCredentialsShowError checks the final URL, the error text, the absent cookie and loginPosts. sessionRequired checks only the redirect and that queryPosted did not fire. heightPage sums row heights. closedPathSendsNothing checks RemoteHostClosedError and an empty body. delayedAnswer times the reply and checks its status and a single hit. Every site answer has the same properties, though: status, Location or final URL, body, Cache-Control, content type, visible text, report rows, session cookie, login count and query signal. Any of them could break in a case whose slot never looks.

So I will fold these slots into one data-driven test with one row per request. The columns are a "before" setup word, the method and path, the body, whether to follow redirects, the expected status, where it leads, the texts it should say, the total row height and whether a session cookie remains. The body of the test then asserts every property for every row. The setup word covers what the separate slots did by hand: "login", a literal "cookie sessao=…", "dropped", "error 500", "closed" and "delay". These can combine, as in "login error 500", which is why the code checks "login" with startsWith and "error 500" with contains. loginPageForm, reportRows, formDecoding and the others stay as they are, because they inspect page structure, not the shape of an answer.

The uniform checks need care at a few edges. Status 0 stands for a connection closed before any answer, so the error must be RemoteHostClosedError exactly when the status is 0. The body must be empty exactly for 0 and 302. Cache-Control must be present on everything except the closed case, which expects the site to send it on 404, 400 and 500 too. Content type is checked only for 200 and 500. Hits cannot be exactly 1, because Qt's client resends a request when its connection closes before any answer, so I accept at least 1. That is weaker than heightPage's old exact count. The path is cut at '?' so that /pagina?altura=… counts as /pagina. The height rows build their path with an optional "?altura=" part, and the expected total comes from atoi only when the status is 200.

The session column needs thought. A forged or dropped session still leaves a cookie in the client jar, so the expected session is simply "before is not empty" for those redirect rows. The login-post delta must be 1 exactly when the request is POST /login, which covers the wrong-credential rows. queryPosted must fire only for a 200 at /resultado, so the query without the button counts as a query, but the 500 rows do not. For any POST /resultado that is not redirected, lastPost must still hold the cnpj0 that was sent.

Each row also checks that url() builds the 127.0.0.1 address with the site's port, and that a plain GET /login still answers 200 afterwards. That final check turns "the site goes on answering" into a guarantee for every case, not only for the closed path. In the delay row that last fetch is delayed as well, which only slows the row down.

What the test should pin down is the whole table. Besides the edge cases above, the delayed row must take at least 400 ms, and the root must redirect to /login and, when followed, end on /login carrying the utf-8 meta tag. The slot declarations need the same trimming so that only the combined test and the surviving slots remain.